The scanner only looks at Prepar3D's own scenery folder. It misses add-on scenery that users register through the Scenery Library and the add-on lists under ProgramData and roaming AppData, and packages kept below Documents. Those folders should be searched too, so installed add-ons are scanned and not silently left out.

The platform interface can already list directories, open files through the shell and report the clock, but it has no way to ask where the system's ProgramData, roaming AppData and Documents folders are. Discovery code cannot build config paths without that. I am adding an enum of the three folders and a virtual query on Platform that returns a path with no trailing separator, or empty when the system names none. An empty result means the folder is not searched, which is simpler than adding a separate failure flag. The default body returns empty, so any other platform subclass keeps compiling and simply finds nothing.

Win32 needs SHGetKnownFolderPath, converted to the ANSI code page. A name the code page cannot spell should yield empty. POSIX reads PROGRAMDATA, APPDATA and HOME, trims trailing slashes but keeps "/" as the root, and appends /Documents. The scripted test platform needs a setter so tests can pin down which folders are searched and that empty means skipped.